Pinned screenshots have no test coverage. A pin can be copied, saved elsewhere or closed from its context menu, and nothing checks any of this. The case I care about most is a save that fails. The user should get a "Could Not Save the Screenshot" alert that gives a reason. The save panel should then open again in the folder they last chose, so they can pick another place without losing the image. I want a test that drives a pin the way a user does and confirms copy, save-after-failure and close all work.

`PinWindow` is built from an image, a scale, a size in points, a suggested name and folder, and a bundle of services: window roles, a pasteboard, a save panel and alerts. Its actions live on a context menu. This test file already exercises the share menu and the markup editor with fakes, but nothing constructs a pin window. A regression in its menu, in its sizing, or in how it recovers from a failed write would go unnoticed.

I'll drive the window as a user does rather than reach into its internals. I send a `QContextMenuEvent`, take the most recent `QMenu` child, and trigger the action whose text matches "Copy", "Save As…" or "Close". If an action is missing, that is a plain test failure naming the text. This ties the test to the labels the user sees, and those labels should stay stable. For the services I use small local fakes: a `WindowRoles` that records the role it was asked to prepare, and a `SavePanel` that logs each folder/name it was asked about and returns scripted answers. The real `Pasteboard` and the shared `FakeAlerts` cover the rest.

To make a write fail portably, I create a regular file called "file" in a temporary directory and make the first answer a path inside it. Nothing can be written under a file, so I need no permission tricks that behave differently across platforms. The second answer is a valid path. The panel log should then show two requests: the original folder first, then the folder of the failed path, with the suggested name "Shot.png" both times. There should be exactly one alert, its message "Could Not Save the Screenshot" and its detail text non-empty. The image read back from the second path should match.

Some comparisons need care. A PNG may decode to a different pixel format, so both the pasteboard bytes and the saved file get converted to RGB32 before comparing them with the source image. The source is 40 × 30 pixels at scale 2 with a size of 20 × 15 points. The window should come out 22 × 17, a one-point edge on each side. The window should also ask for the pin role. Closing through the menu should call `onClosed` exactly once.

The test needs extra includes for the pin window, the edit services, the window roles and the context-menu event. Separately, `PinBoard` is about to offset each new pin by a cascade step, wrapping modulo the step count, so a new pin doesn't cover the last one. That placement isn't exercised here and probably deserves its own check later.